Display tests that wait for a window sometimes fail for no reason when other tests share the same X display. A window closing elsewhere during the search makes the wait give up empty-handed. Waiting for a window should hold until it appears or the deadline passes.

Today the tests wait with `timeout N xdotool search --sync ...`. They leave xdotool to poll and the shell's timeout to bound it. The trouble is that xdotool reads every window's name while it searches. If some other test's window closes in the middle of that, the search ends with an error and prints nothing. A `--sync` search cut short this way counts as "no window", so the test fails long before its deadline. A search chained to a command, such as `search ... mousemove --window %1`, fails the same way.

The fix I want in the testkit is a helper that repeats a plain, non-sync `xdotool search` every 50 ms until it prints something or `seconds` runs out. It measures time on `steady_clock`. It takes the deadline as a double, so fractional patience values are no longer truncated to whole seconds. It returns the raw output, one id per line, and callers that need an id keep the first line. The shell `timeout` and the `--sync` wrapping are no longer needed. Every caller that used them has to switch over. So do the chained commands, which should find the window first and then run their xdotool command with the id. A test should check two things: a window that appears late is still found, and an empty result comes back once the deadline passes.